When a file is re-encoded, the encoder always passes the decoded audio through at its original level. There is no way to make the output louder or quieter as part of the same encode. Users want to give a gain in decibels and have it applied to every sample, with clipping at full scale like today, so they can level tracks without a separate pass.

At present, State's flush step takes the resampled planes and runs makeSafe over each channel to keep everything the listener receives within -1..1. It then hands the pointers on. Nothing scales the samples before that. The encode job is going to turn options.gainDb into a linear factor and pass it to the decoder. So the decoder needs somewhere to keep that factor, with 1 as the default. The natural place is the per-channel loop in flush, just before makeSafe. That way a boosted signal is still clipped, exactly as the header comment for setGain promises. Applying the gain later, for example in each listener, would skip the clip. It would also have to be done again in the encoder path and in the measuring path. When the gain is exactly 1, I skip the multiply, so the default path does no extra work.

setGain only stores the value in m_state, so it can be called after open and before run, which is what encodeFile does. The copy-frames path never decodes, so the gain cannot affect it. That needs a look: encodeFile probably ought to force a re-encode whenever gainDb is nonzero. A test should check that a gain of 1 leaves the samples bit-identical, that a known dB value scales them as expected, and that a boost past full scale clips to ±1.